Audio output can only be written as WAV, MP3, OGG or WMA, so there is no way to save a lossless FLAC copy or a compact Opus file, and recordings cannot use either format. Files named .flac or .opus should be written in those formats. FLAC should keep the rate and channel count of the incoming audio, and its bit depth should follow the source where asked. Opus should come out at 48 kHz. Settings an encoder cannot honour should make file creation fail with a bad-format error, not a broken file, and the output must decode back to the same tone.

Today `kindOfExtension` only knows wav, mp3, ogg and wma, and `OutputKind` stops at `Wma`. A .flac or .opus path therefore falls back to whatever format was set last, and there is no encoder to pick. I'll add `Flac` and `Opus` kinds, map the two extensions to them, and give `AudioFile` setters in the style of `SetWmaFormat`. Each setter stores its values and records `lastKind`, so an unknown extension such as .dat still takes the format set last. There is one more input: a FLAC bit depth of 0 should mean "as the source". For that the file has to be told the source's bits per sample, with 0 for lossy sources. It then resolves to 24 when the source is deeper than 16 bits, and to 16 otherwise.

The encoder choice lives in `Impl::makeEncoder`, so both kinds go there. FLAC takes rate and channels from `blockFormat`, or the default `SoundFormat` when none is set. Opus takes only the channels, defaults to stereo, and always runs at 48 kHz. I could clamp bad settings quietly or let the encoder fail on the first write. I prefer to ask `flacFormatProblem` / `opusFormatProblem` up front and call `setError(ErrBadFormat, …)`. Then `CreateOutputFile` returns false with a readable message, which matches the meaning of `ErrBadFormat`. The recorder also needs format options 4 and 5 for these kinds, and the header comment has to name the new formats.

The test should cover both success and refusal in one table. For success:
- mono FLAC at 22050 with 16-bit source bits;
- 96 kHz stereo FLAC at level 0 with a 24-bit source, so that depth 0 becomes 24;
- six-channel Opus at 192 kbps;
- a .dat name that inherits Opus.

For refusal:
- FLAC level 9;
- Opus at 5 kbps, probably under the allowed minimum;
- 20-bit FLAC with 9 channels;
- Opus complexity 11 with 9 channels.

Each refused case should give `ErrBadFormat`. Opus cases feed 44100 Hz blocks, so the check at 48000 proves the output is resampled. I'll cycle `OpusFormat::Mode` with `channels % 3` so each mode gets exercised.

For each written file, I'll probe codec, rate and channels together in one comparison. Then I'll reopen it and check that `SourceBits()` matches: 16 or 24 for FLAC, 0 for Opus. The frame count should be within rate/1000 of half a second, which catches Opus pre-skip or padding leaking through. The 800 Hz tone should come back on the last channel, which catches channel-order mistakes in the six-channel layout.